Several test and benchmark programs each declare their own do-nothing implementations of the platform interfaces: the datagram socket, the clock, the message boxes and the settings opener. The copies differ only in name, so every interface change means editing each one, and they can drift apart. Each program should use one common set of fakes. The benchmarks should keep measuring exactly what they measure now, with the settings dialog still never opening.

This benchmark feeds datagrams through a `Main` window and reports figures on throughput, memory and a simulated week of duration ticks. Inside its anonymous namespace it defines `Socket`, whose `getData` returns a `pending` byte array, `Clock`, a `TimeSource` fixed at day 1 and second 36000, `Boxes`, which ignores every message, and `NoSettings`, whose `open_settings` returns false. The UDP benchmark carries similar copies of the message boxes and settings opener, as `NoBoxes` and `NoSettings`. The link-model test already includes a fakes header and uses `FakeClock` with a settable `t`, so a shared home for these types is the obvious next step.

I'll point all of them at one platform fakes header. Here that means dropping the four local structs and the four platform includes, and switching `rate` and `main` to `FakeSocket`, `FakeClock`, `FakeBoxes` and `FakeSettings`. The shared types have to match what this file relies on. `FakeSocket` needs a writable `pending` that `getData` returns. `FakeClock` needs an assignable `t`. I still need to check whether its default time matches the local one, because the week-of-ticks figure depends on the starting time. `FakeSettings` must return false so the dialog never opens, and I'll note that at each call site.

Nothing about the measurements should change. The shared header must compile into both benchmarks and the test targets, so the build files probably need a look. A test of the fakes themselves adds little. What matters is that the benchmarks still build and print the same kinds of figures, and that the link-model tests still pass against the shared `FakeClock`.